When the homograph list given to `search` cannot be read, the CLI prints the bare message with no "ERROR: " prefix. The window reports this failure with that prefix. The CLI should report a missing or unreadable list the same way, so users see the same wording in both places.

Today `readHomographList` catches only `verbonik::Error` from parsing and rethrows it as `inputError(failure.what())`, with no prefix. A list file that does not exist fails inside `console.read(path)`, probably as a `CliFailure`. That exception is not caught here, so it reaches the user with the plain unreadable-file message and exits with code 2. The window tells these failures with an "ERROR: " prefix, and the CLI should match it. I'll catch `CliFailure` as well and wrap both cases in `inputError` with "ERROR: " in front. Exit code 2 stays the same because `inputError` is still what gets thrown.

I'm putting the prefix in this one function rather than in every error path, because only list loading is meant to mirror the window. The other messages, such as notFb2 and unwritable, keep their current text. I still need to check that `CliFailure` is not itself a `verbonik::Error`, so the order of the catch clauses makes sense. In the CLI test, the none.hmg search case should expect "ERROR: " followed by the unreadable message, with exit code 2 and no output file.